Change tracking currently works out what to do from a global "caller" value on the model, which every code path has to set and then reset. This is easy to get wrong. A plan taken from the search results also gets its speeds recomputed instead of keeping the ones the search gave it. Change tracking and recalculation should know where a recalculation came from without relying on that shared state, and a chosen plan should keep the speeds the search produced.

Right now TrackChanges branches on m.Caller. Form4Ok forces Changed to Yes and adds the suffix unless NoChangeTrack is set. HScroll, OLessC, or change tracking being off return early. Recalculate always runs RecalcSpeedTable(m) and then TrackChanges. Callers such as ShowAsReference set Caller to Module1 or Read2, call Recalculate, then reset it to None. That is hidden coupling through the model. A caller that forgets the reset changes how the next recalculation is tracked. I want the source passed explicitly instead. I'm adding an enum with three values: Edit, ChosenPlan and Untracked. It becomes a parameter of both TrackChanges and Recalculate, defaulting to Edit so that ordinary edit paths stay unchanged. ChosenPlan also makes Recalculate ask RecalcSpeedTable for KeepSpeeds rather than Compute, so the searched speeds survive.

Every place that set Caller before recalculating needs a look. The slider and O<C paths should pass Untracked, and the plan-selection path should pass ChosenPlan. Plan loading can call RecalcSpeedTable with Redisplay and then TrackChanges directly. The tests should check that shift-rpm, check-rpm and take-as-reference actions leave Changed at One and the title without the suffix. They should also check that a chosen plan sets Changed to Yes and keeps its speeds.